When a catalog is chosen on the rooms page and it brings in the frameless box, the finish sides of the room's parts are reset. Plain parts take the plain finish type, and filler parts take the frameless line's finish type. The user is then told "The Finish Side selections have been reset based on your Cabinet Box selection." If the chosen style or box is automatically unfinished, that notice is out of place. The sides should still be reset the same way, but silently. This case needs to behave that way and be covered by tests so it does not drift.

The existing test builds a catalog in which style JX*S is masked to catalog YNNN and style WZ*S is not auto-finished. The EU box has PLY ends. B12 has finish types 2 (plain) and 3 (EU), and F330 has 4 and 5. The test opens a new quote on the rooms page and appends B12 in group 1 and F330 in group 8. It clicks the CAT parm, expects the defaults and the information notice, and picks "Corrand Full Access". It then verifies the prompts, asserts the stored CBX is (4, "EU"), and checks that the parts end up with B12 at 2 and F330 at 5. That pins down the plywood-ends rule and the filler exception, but only on the path where the notice appears.

What is missing is the automatically unfinished case. When the WZ*S style or the EU box carries AutoUNFinished, the reset should still happen with the same resulting finish types, but without the information message. Whatever the rooms page code does there, I probably need to look at where it decides to show the notice. Showing the notice and doing the reset should be separate decisions, so that the auto-unfinished flag suppresses only the message.

For the tests I don't want to copy this long setup three times. I'll move it into a fixture derived from RoomsPageTest with a helper that takes a flag saying whether the notice is expected. The helper registers the expected message only when the flag is set and returns the finish-side map keyed by part name. The expected map {B12: 2, F330: 5} becomes a fixture member, because all three cases share it and that sameness is exactly the point. Writing a parameterised test is another option, but the variants differ by one extra catalog cell on different tables, so plain TEST_F cases that add their cell and then call the helper read more clearly. The order matters here. Each variant test has to add its AutoUNFinished cell before calling the helper, because the helper's newQuoteOnRoomsPage is what picks up the catalog. This relies on withCell accumulating onto the same install catalog, which the existing chained calls suggest it does.

One mechanical point: the current ASSERT_EQ on the stored CBX cannot stay inside a helper that returns a map, because gtest's fatal assertions only work in void functions. It becomes an EXPECT_EQ. That weakens it slightly, since a wrong box no longer stops the test early. The finish map comparison that follows would still fail loudly, so that is acceptable.

The "without the notice" half rests on m_prompts.verify(). With no message expected, the test only catches an unexpected message if the prompts double rejects unrequested prompts. I should check that it is strict in that way. If it only checks that expected messages arrived, the new tests would pass even if the notice still appeared.

The tests should pin down three things. The original case keeps its notice and the 2/5 result. An auto-unfinished style, on WZ*S, resets to the same 2/5 with no prompt. An auto-unfinished box, on EU, does the same. I'll keep WZ*S's AutoFinished set to false as in the base setup, so the only difference in each variant is the AutoUNFinished flag. I'll also write a comment on the fixture saying which part plays which role, because the numbers 2 through 5 mean nothing without it.